Every host block currently reads all the parameters up front, even when the voice is idle and nothing renders, and that is wasted work. Idle blocks should not read parameters. A parameter moved while idle must still reach the next note, and a block split by events must still use one reading.

Right now beginHostBlock calls takeParameterSnapshot at the start of every host block. Any change it finds is kept in unreadParameterChange until some render's beginBlock takes it through std::exchange. The snapshot therefore happens whether or not anything renders. In idle stretches that is pure overhead, and the flag exists to carry a change from that reading to a later render, across those idle blocks too. The snapshot already compares against seenValues, the values last seen, so a change made during idle blocks is probably still detected by whichever read comes next. That means the carry flag is not needed.

My plan is to make the read lazy. beginHostBlock only marks the block as started and clears a parametersReadInHostBlock flag. A new readParameters() snapshots on the first render of the block and returns false for later pieces of the same block. Outside a host block it always snapshots, as before. beginBlock calls readParameters() in place of its two-way branch. I'll update the idle test's comment, since idle blocks no longer read anything. The tests should pin two things. A change made during one or three idle blocks must still reach the next note. Several renders within one host block must share the first render's reading.